The export selection still lets through amounts that the entry validation would refuse, such as negative values or values above the largest amount a bank file can carry. Such rows, which only another tool can store, should never be exported, because they would otherwise be written out wrongly.

Right now WybraneDoEksportu drops a transfer for its amount only when that amount is missing, zero, or fails isValid(). A negative amount passes that check, and so does a valid amount above the bank-file ceiling. The comment even admits the point is that such an amount "never goes out as 0", but a negative amount still goes out, and it would be written as something it is not. The entry validation already has a ceiling, kKwotaMaksymalna, but it sits file-local in the validation source. I want selection and validation to agree, so I move that constant into the validation header as an inline constexpr and include core/validation.h here. I'd rather not copy the number.

The new test is "not above zero, or above the maximum". I still need to confirm that an invalid Amount compares as not greater than Amount(), or that its ordering otherwise rejects it, since the isValid() call goes away. The tests should pin down four cases. The exact maximum of 2147483644 zł is selected. One unit above it is not. Amount::invalid() is not selected, and neither is a negative amount. Zero and a missing amount stay rejected.